Loading a new picture into an image object that already held one leaves old state behind: a previous offset, base point or cached transparency answer carries over. A load should describe only the new picture, so stale geometry or alpha verdicts never leak.

Right now PrepareUnpadded sets width, height, bytes per pixel, stride and the valid rectangle by hand. It leaves the canvas size to its callers, which is why the BMP and WebP loaders each assign canvas_width_ and canvas_height_ themselves. SetWholePicture already sets size, stride, canvas and valid rectangle in one place. Neither touches offset_x_/offset_y_, base_x_/base_y_ or alpha_state_. So after SetOffset, SetBase or a HasTransparency call on an earlier picture, a fresh Load keeps those values. A stale "opaque" verdict then hides the new picture's alpha.

I'll make SetWholePicture the one place that resets everything: offset and base to zero, alpha_state_ to kAlphaUnknown. PrepareUnpadded will call it with the unpadded stride. That lets the loaders drop their own canvas assignments, and I'll update the header comments to match. Patching each loader separately would miss the next one. A BMP test should set offset, canvas, base and an opaque answer, load a 2×1 file with alpha 7, then expect zeroed geometry, a 2×1 valid rectangle and HasTransparency returning 1.